When the window tests are started with no display, they crash instead of failing cleanly. A developer running them on a headless machine gets no hint about what went wrong. They should fail with exit status 1 and a message saying that they need a display and how to run them under Xvfb.

An existing end-to-end test already checks that the program, started without a display, reports it and exits with status 1, not a crash. The GUI test fixture does nothing like that. WindowedTest::SetUp never checks for a display, so with DISPLAY unset the test binary probably dies inside the toolkit. The fix belongs in the fixture: SetUp tries TkOpenDisplay first, and on failure it calls FAIL() with "The window tests need a display" plus the xvfb-run hint. That covers every window test at once, so no test needs its own guard.

To pin the behaviour down, I add an end-to-end test. It reruns the current binary through /proc/<pid>/exe with DISPLAY removed by env -u, filters to one window test (MainWindowTest.ResizeMovesOnlyTheLogView), and merges stderr into the output. It expects status 1 and the message text. That needs getpid, so the test file must include unistd.h.